Today the soft PLC's link server serves one trainer at a time and refuses any other with StatusBusy, however long the one it serves has been quiet. If a trainer hangs, is stopped in a debugger, or vanishes without closing its socket, nobody can connect until the PLC is restarted. A client that connects and never says Hello blocks the place in the same way. A dead or silent trainer should give way to a newcomer. A client that never greets should be dropped after a short while. A live trainer must still keep its place.

Right now acceptPending takes one client, and while trainerFd_ is valid it services the current socket and then refuses every newcomer with StatusBusy. Nothing measures time. A peer that stays connected but sends nothing holds the place forever. That covers a hung trainer, one stopped in a debugger, or a raw connect that never sends Hello. The server only lets go on malformed input or on a hangup it actually sees.

I want two rules. The first is a Hello deadline: a client that has not greeted within HelloDeadlineMs (1000) is dropped. A single-shot QTimer started on accept calls checkDeadlines, and the timer stops on a successful Hello. The second is a silence limit, and I only check it when someone else asks. A trainer polls every 25 ms, so if a greeted trainer has sent nothing for SilenceLimitMs (2000) when a newcomer arrives, I drop it and serve the newcomer. I would rather not run a watchdog on greeted trainers, because a quiet trainer with nobody waiting harms no one. To track silence I record lastHeard_ on every successful recv, and acceptedAt_ on accept. Before judging in either check, I service the socket first, so bytes already waiting count. A Hello sitting unread must not be lost to a deadline.

Tests must not sleep, so I add setClock taking a std::function returning milliseconds, with a steady_clock default. checkDeadlines is public so tests can call it after moving the clock. I also add hasClient beside hasTrainer, so a test can tell a connected-but-ungreeted client from none. The tests should pin down several things. A non-greeter is dropped at exactly the deadline and kept just before it. A greeter's timer stops. A silent trainer keeps its place until someone asks after the limit. A trainer that keeps talking keeps its place. The UI wording for a served trainer changes as well.